The receipt and payment entry windows take their transaction type, module, title, number and till-or-office status from program-wide globals, which the windows read when they are activated. Tests have to set those globals by hand and call the activation step themselves. When more than one window or posting is involved, one window's document can silently stand in for another's. Each receipt, payment and cash-book document should know its own type, module, title, number and whether it belongs to the till. That way entry, number checks and posting act on the document actually being entered.

Today the receipt tests call `launch("sbD4")` or `launch("sbC2")` and then `w().FormActivate()` before doing anything. That is probably because activation is where the window copies the global type and title into itself. One test asserts `gTransType == "RCT"` to confirm the launcher prepared the debtor receipt. Another asserts `gPosDocument` up front. The cash-book refusal test writes `gModule`, `gTransType`, `gTransTitle` and `gPaymentNo` directly and posts with `dmRivex->PostDocument(taCashbook, dmRivex->Posting())`, where `Posting()` presumably assembles a document description from those same globals.

The root issue is shared mutable state. Whatever last wrote the globals decides what the window believes it is entering and what the posting records. The launcher table already shows this is fragile. Its rows carry "-1: left as it was" for the pos-document flag, so a credit note or stock issue inherits whatever an earlier window left behind. I want the launcher to build a document description and hand it to the window. The window then answers `document()` for its own type, module, title, number, bank and till flag.

I considered keeping the globals and resetting them in each launcher. That still leaves the value shared between windows and dependent on order, so I prefer the per-window document. With it, the tests read `w().document().transType` instead of the global. The explicit `FormActivate()` calls should no longer be needed, because the document is set before the window shows. I still need to confirm that nothing else in activation is relied on by these tests.

The till check needs care. There is no global to assert before opening the debtor window, so the assertion that a debtor receipt is the till's own has to sit inside the modal callback. Only there does `w()` exist with its document.

The cash-book refusal test has no window at all. It fakes a posted payment numbered "500" so that a later payment using that number is refused by name. I have it build a `PostingDocument` itself with type PMT, cash-book module, title "CashBook Payment", number "500" and bank B01. It holds a `DocumentEntry` over `dmRivex` while appending and posting, and passes that document to `PostDocument`. It then drops the entry before asserting that one PMT exists. The entry scope probably mirrors what the cash-book window does while a document is being entered, so I must check what `DocumentEntry` registers and confirm that resetting it leaves no trace that later steps could see.

Other tests have to move with this. The cash-book test's `launch` helper should set the window's document in place of the globals. Its stale-number case should plant "STALE" in the window's document rather than in `gPaymentNo`. The launcher table's pos-document column changes meaning to till versus office: cash sales and debtor credit notes become office documents, while stock issues, GRAs, transfers and debtor deposits become the till's. The tests should pin down several things. The debtor receipt window reports type RCT and a till document. A payment takes the number checked, not a stale one. A cash-book number already used is refused with its payment named. Receipts and payments still settle and allocate as before without any explicit activation call.